The Edit menu offers Delete step, Move step up and Move step down even when they would do nothing: with only one step, on the first row, or on the last row. They should appear greyed in those cases and stay current as the row count and selected row change. The undo history should also know which edits affect the whole step list (Clear, New, Open, Paste steps) so it can treat them differently from single-step edits.

Today `Edit` passes a name, the edit, a merge id and a caption flag to `history_->Record`. Nothing tells the history that Clear, New, Open or Paste steps reshape the whole list rather than one step. The Delete and move actions are never disabled. `RowCountChanged` and `CurrentRowChanged` only refresh the grid, so nothing in the form reacts to a single-step list or to a selection at either end.

I add a `wholeList` argument to `Edit`, defaulting to false, and pass it on to `Record`. Clear, New and Open pass true; Open and New keep their caption flag. Paste steps does the same elsewhere. `StepEdit` keeps the flag, probably so `KeepWithinBudget` can trim around these large edits; that trimming logic still needs a look. For the greying, I call a small `ShowWhatEditsCanDo` from both row callbacks. The check sits in `CurrentRowChanged` inside the `built_` guard. I chose the callbacks over checking at click time, because a greyed item tells the user up front and the callbacks already fire on every relevant change. One consequence: when an action is greyed, its shortcut arrives as a plain key press, so the key filter must also swallow that press instead of letting it type into the field.

Tests should pin the edges. With one step, Delete is disabled. On row 0, Move up is disabled. On the last row (current + 1 == count), Move down is disabled. After clearing, opening or pasting, the states update. Pressing Ctrl+Up while Move up is greyed should edit no text.